When an agent run ends, its outcome is handed back through a completion channel as a full Status value, and that does not work well with how the runner is stopped under a deadline. The run's error should still reach whoever waits on it intact, and a clean end should be easy to tell apart from a failure.

Today the detached worker thread calls loop(ctx) and moves the resulting Status straight into done_, a Channel<Status> with capacity 1. The waiter receives it with Recv(Context::Background()), sets finished_, and returns the moved Status. Status does not sit well as a channel payload on the stopWithin path. I still need to confirm the exact reason there, probably copying, lifetime, or how the channel holds values. The reason belongs next to stopWithin, and the new field comment points there.

My plan is to send a shared_ptr<const Error> through the channel instead. It is null on success and holds a copy of st.error() on failure. That pointer is cheap to copy and to share. The receiver turns it back into a Status: a failed Recv still returns Fail(got.error()), a non-null pointer returns Fail(**got), and null returns Ok(). A test should check that a loop returning an error surfaces that same error, that a clean loop gives Ok, and that finished() is true after the wait.